A program's EQ-mode byte can hold values other than 0 and 1, because a file or a unit may store them. Today the code is inconsistent about such bytes. The GEQ page accepts edits while the radio and tab images show PEQ+Compressor. Clicking PEQ+Compressor again rewrites the byte and sends a frame. Any byte other than 0 should count as PEQ+Compressor everywhere, and the stored byte should be kept as it is unless the user actually switches to GEQ.

Each place decides the mode with its own comparison, and they disagree. The tab images (`eqMode == 0`), the status radio (`eqMode != 0`) and `UpdateMenuStates` (`eqMode == 0` for GEQ) all end up treating 2 or 255 as PEQ+Compressor. `EqModeAllows` does not. For the GEQ page it refuses only when the mode is exactly 1, so with a byte of 2 both the GEQ page and the PEQ/Compressor pages are allowed. `SetEqMode` compares the raw byte with the requested mode. With 2 stored, choosing PEQ+Compressor therefore overwrites the byte with 1, sends a parameter frame and rebuilds the page, even though nothing visible changes.

I'll put the rule in one inline helper next to `ProgramRecord`, `IsPeqCompMode`, which is true for any nonzero byte. The tab images, the status radio, the menu states, `EqModeAllows` and the early return in `SetEqMode` will all use it. `SetEqMode` compares the modes rather than the bytes, so a repeated PEQ+Compressor choice returns early and the odd byte survives. `SetEqMode` also has its own copy of the tab-image selection, which I'll replace with a call to `SetTabImagesForEqMode`. I won't normalise the byte on load, because the stored value should round-trip untouched. The block diagram probably needs a check that it follows the same rule, and the header comment for `EqModeAllows` needs rewording.

The tests should cover bytes 2 and 255. In each case the PEQ tab images, the PEQ+Comp radio and the PEQ menu items should show. Clicking PEQ+Comp should send no frames and leave the byte unchanged. Clicking GEQ should set the byte to 0, send exactly one mode frame and switch to the GEQ images. The page-rule test should also confirm that `CheckEqMode` refuses the GEQ page for those bytes with the PEQ warning and never changes the byte.